The published station state JSON works out its own answers to questions the panel has already settled. It keeps its own list of compass names, its own five-digit "over limit" threshold, its own unit symbol lookup, and its own reading of the alarm, sound and RF status bits. Other parts of the program work these out too, each with its own copy. If any copy drifts, the published feed can disagree with what the panel and the log show. The published state should report exactly what the decoded reading says. The JSON shape stays the same.

Right now stateJson builds its JSON from the raw modbus::StationValues. addTenths marks a field null with "<field>_over_limit": true whenever the tenths value is at or above its local kFiveDigits of 10000. The direction is looked up in a local kCompass table, and only when kDirectionValid is set and the code is within range. The unit comes from modbus::unitSymbol(values.unitCode()). The preset alarms, sound and RF flags are read straight off the status bits. The readings code does the same work with its own threshold, its own compass table and its own "> LIMITE" text. The log reader, the wind statistics and the simulator log each keep one more copy. Every one of these copies is a chance to drift.

I'd rather have one shared vocabulary. I'll add a modbus::overLimit predicate, a compassName/compassCode lookup and the over-limit text, and let readings::readingOf fill in speedOverLimit, preset1OverLimit, preset2OverLimit and directionName. stateJson then takes the readings::Reading along with the values. It uses the reading for everything that is a judgement: over-limit flags, unit text, direction name, alarms, sound and RF. addTenths gets a bool overLimit instead of comparing against a constant. The raw values are still used for the numbers themselves, speed and presets in tenths and battery divided by 100. I could instead just point stateJson's local constants at the shared module. But then the JSON would still decide the unit and direction on its own, separately from the panel. Taking the reading makes the feed literally reflect what the panel shows.

There are edge cases. directionName is only set when the direction is valid. If the code is out of range, the shared compassName should probably return an empty string, so an empty name maps to null, just as the old range check did. The unit field now comes from reading.unitText rather than unitSymbol. I need to check that these agree for all four unit codes, including whatever the fourth is, because the published string could change. Every caller of stateJson has to pass a Reading now. Probably the publisher already has one from readingOf or decodeReply, but I need to look.

Tests should pin down these cases: speed 9999 as a number and 10000 as null with speed_over_limit true, and the same for both presets. Direction should be null when kDirectionValid is clear and when the code is 16 or more, and "NNO" for code 15. The alarm, sound and RF booleans should follow the status bits. Battery keeps its two decimals.